The end-to-end POS simulator used by the tests can only fail requests or count them. Tests cannot hold a reply open or slow it down, so they cannot check what happens when many tablets call the reference download while a run is still going. Such calls should wait for that run rather than start their own, and the tests need a way to prove it.

Today PosPeer offers start, FailRequestsWith (a reply breaks mid-way when the request text contains a marker), RequestCount and Requests by command. Every request gets answered at once, so a test cannot keep a download run alive while other callers arrive. To test that concurrent LoadXMLs calls wait for the run in progress, I need the peer to keep one request, chosen by a marker such as the MenuItems RefName, until the test lets it go. I also want the test to be able to learn that the hold has taken effect, which is what WaitHeld with a timeout is for. I am adding Trickle as well, which sends replies one byte every pause, with zero restoring whole replies, so that slow replies can be tested too.

A held request has to give up after at most 60 seconds so that a failed assertion cannot hang the peer thread. Release must be safe to call when nothing is held, because the test calls it from a scope guard before its threads are joined. The marker-matching logic should probably be the same as the one FailRequestsWith uses. The test should pin down several things. The held run blocks all of the waiting callers. Exactly one run appears in the log. The request count stays at the count of one run. Later calls start runs of their own again.